Several menu items in the main window do nothing when clicked. These are the class-based meal cancellation item, the per-diner class cancellation list, the standing cancellations item, the card printing item and the print-class-list item. Staff need these entries to open their dialogs or start card printing, just as the other diner and payment menu items already do.

In wireMenu, TForm1 menu item names are bound to handlers through form1.setHandler. Items like "Zlohovn1" already open their forms modally. The items named "dy2", "Odhlaskatridystravnika1", "rvalodhlky1", "Tisk2" and "iskseznamu1" have no binding yet, so clicking them probably has no effect. The names are short and unclear, but they are the keys the form uses, so I keep them exactly as they are. I need to add a handler for each and include the matching diners headers.

For the four dialogs I use common::ukazDialog with the form type and ctx. That is shorter than building the form on the stack and calling platform::showModal, and keeps the call the same for all four. I should check that ukazDialog creates the dialog with the same parent. Card printing is an action rather than a dialog, so "Tisk2" calls a static TFkartaTisk::tiskKarty(ctx), which I need to confirm exists with that signature. The lambdas capture ctx by reference, which assumes ctx outlives the form, as it already must for the existing handlers. A test should trigger each item name and check that the expected dialog or print routine is invoked.